When the program is installed in a folder whose name contains Chinese (GBK) characters, it can work out the wrong folder for itself. The second byte of some GBK characters has the same value as a backslash, and today that byte is taken as a path separator. Only whole characters should split the path. Playlist lookups and selection at startup should also behave the same as they do everywhere else in the form.

In FormCreate, exeDir comes from exePath.find_last_of("\\/"). That search is byte-wise. In a GBK path, a double-byte character whose trail byte equals a backslash makes the search stop in the middle of that character, so exeDir ends up truncated. Everything resolved relative to it then probably points at the wrong place. I want a search that walks the string character by character, with lead bytes consuming their trail byte, and returns the last real backslash or slash. The npos handling and the appended trailing backslash can stay exactly as they are. A test should use a directory name containing a GBK character that ends in 0x5C and check that exeDir is the full directory. It should also cover a path with no separator at all.

The other half of FormCreate and FormShow still reads and writes the list box directly, using FindExact, Insert, SetItemIndex, Count and ItemIndex. The sequential-play, advance and Timer2 code, along with the tests, are moving to a single playlist wrapper with Find, Insert, Select, Selected and Empty. Matching is then probably decided in one place instead of by the list box's own rules. I switch the command-line argument handling and the lastFileName restore over to that wrapper. I keep the same logic: insert at 0 and select it when the entry is missing, otherwise select the match. I also keep FormShow's check, which only plays when the list is non-empty and has a selection.